The gaze window falls short in everyday use. Each restart loses the calibration that was in use, so the wearer has to calibrate again. Closing during a calibration can leave it half-made, and nothing warns about it. The calibration screen has no keyboard way to finish or abandon. Calibrating and recording have no shortcuts, and there is no About box. The view modes sometimes place panels using a stale area size. The gaze marker shows before any mapping exists. Side windows such as the database browser can keep the program alive after the main window closes. Startup problems are never reported.

Today the constructor restores only the model type from the stored settings, and the destructor saves only the eye zone and that model type. Any fitted calibration is gone at the next start. My fix is to store the fitted model's points, its eye centre and its details as JSON when the window closes. When an unfitted model finds stored samples at construction, the session's resumeCalibration gets them back. If the model is not fitted, I store an empty sample list and empty details, so nothing stale comes back. A calibration still running at close has to be abandoned first, both in prepareClose and in the destructor. Otherwise a half-collected set could be saved as if it were a real calibration.

setViewMode reads W and H before the menus fold or expand. It then places the panels through QTimer::singleShot(0), except in MINIMUM mode, so the captured size can be stale. The event loop pass is also not guaranteed to follow the layout. I'd rather not rely on timing. Instead, I set m_layoutPending, activate the central widget's layout, and install an event filter on the placenta. When the area's Resize arrives, layoutPanels runs with the real width and height. If the size doesn't change, no resize comes. In that case the flag is still set after activate(), and I lay out right away. Because layoutPanels reads m_viewMode directly, the old QPointer and mode check are no longer needed. I switch to area->panels() so the panels keep the area's own order. FREE currently returns early after expanding the menus. It now has to break, so that the pending flag is cleared too.

For keys, the calibration sprite gets focus. Its wannaFinish and wannaAbandon signals connect to finishCalibration and abandonCalibration. keyPressEvent handles Enter and Escape as a fallback while the sprite exists. Finishing simply removes the sprite, and the existing handleSpriteRemoved path fits and keeps the calibration. Abandoning tells the session first. The View actions get Ctrl+1 to Ctrl+4 in menu order. A Session menu gets Ctrl+K, which clicks the gaze view's calibrate button so the toggling stays in one place, plus Ctrl+R for record all and Ctrl+Shift+R for stop all. A Help menu opens a non-blocking About box that deletes itself on close. I keep a pointer to it so tests can find it.

The gaze marker starts hidden. It appears on the first gaze point outside a calibration. After a calibration ends, it shows only if the model is fitted and the session has gaze. The browser must not keep the program running, so I set WA_QuitOnClose false on it. It should also draw samples on the front picture's size, which I pass when a front sprite has a picture.

The gaze and calibration panels move out of index-based insertion into the appli column and into a collapsible "Irisel" section through addAppliSection. closeQuestion extends the recording question so it also mentions a running calibration. tellStartupProblems collects the given problems together with the library's open error or its set-aside note, and shows them in one message. The new header includes for QKeyEvent, QVBoxLayout, QMessageBox, recordings and the writer view follow from this. Whether IRISEL_VERSION is defined for this target still needs checking.

Tests should pin down several things. A fitted two-dimensional calibration must map identically after a restart and keep its accuracy summary. Quitting mid-calibration must drop it. Enter must keep the calibration and Escape must drop it. Every view mode must be reached from every other mode with correct placement. Side windows must close with the main one. The shortcuts and About box must work, and startup problems must be told once.